Every request currently calls the signed-in user's credentials provider, even for endpoints that never use the user, such as the version check. Only endpoints that actually name the user should ask for credentials, and they should ask once, when their parameters are built.

Today `KXNetworkManager::request` calls `currentCredentials()`. That function copies the provider under `m_credentialsMutex`, then invokes it, or falls back to an empty `UserCredentials`. The result goes to `XDYGlobalAPI::parameters`. So the provider runs for every endpoint, including `Case::versionJson`, which only returns `system` = 4 and ignores the user. If the provider is slow, has side effects, or has no user yet, that cost lands on requests that don't need it.

I'll change `parameters` to take the `UserCredentialsProvider` itself. The manager will only hand over the provider, still copied under the lock, and will no longer call it. `parameters` returns early for `versionJson` without touching the provider. For every other case it calls the provider exactly once, or uses empty credentials when the provider is null. Because of the early return, the fallthrough after the switch becomes an empty map. The header comment needs updating to match.

Tests should check three things:
- `versionJson` never invokes the provider.
- A user-naming case invokes it exactly once.
- A null provider still yields parameters built from empty credentials.